Two problems with our Qt desktop layer. A long report shown in a message box can grow taller than the screen, which pushes the OK button out of reach. Also, after any box or dialog closes, the main window's keys (Undo, Redo, the File keys) stay dead until the user clicks, because without a window manager nothing gives focus back. Long text should scroll inside a window that fits the screen, and focus should return on its own.

Right now the base Desktop can only show a long report through messageBox. In QtDesktop that becomes a QMessageBox, which sizes itself to its text and has no scrolling. After exec returns, nothing reactivates the window that owned the box. Under a window manager that works out, but on a bare X server the focus just stays lost. The fix is to give QtDesktop an override of the new virtual showText. It builds a QDialog holding a selectable plain-text QLabel inside a frameless QScrollArea, with a single Ok button box below. I size it to the label's size hint plus the scrollbar width and the layout margins, capped at nine tenths of the available geometry of the owner's screen. With no owner it uses the primary screen.

Focus comes back through a scoped FocusReturn guard built from owner. It goes in showText and messageBoxWithDetail, and probably around the other dialogs too. Edge cases: text narrower than the button row, a null owner, and a screen that cannot be found. Tests should check that the dialog never gets bigger than the screen room, that the text area scrolls, and that the previously focused control has focus again after the dialog is dismissed.